The debug dialog's "save to file" button opens a bare Qt save dialog. It differs from the program's other file dialogs: English type and date texts, machine-locale sizes and dates, narrow columns. Saving the debug text should look and behave like every other file choice in the program.

Right now the debug dialog's saveFileChooser default calls QFileDialog::getSaveFileName directly, with a Qt-style filter string "Txt Files (*.txt);;All Files (*)". That skips the shared platform file-dialog path. So it gets none of the locale-aware list, the Chinese folder type text or the wider columns. Tests that install a FileDialogHandler also cannot intercept it. I'll build a FileDialogRequest with the parent and save set, and send it through platform::chooseFile. It then behaves like the other callers and can be swapped in tests.

chooseFile runs the filter through qtFileFilter, so I write it the Windows way, "Txt Files (*.txt)|*.txt|All Files (*.*)|*.*||". Because the filter contains '|', the patterns are hidden behind their texts. "All Files" now matches "*.*" rather than "*". I set no initialFolder, so the start folder stays whatever the dialog picks. The QFileDialog include is no longer needed. A test could check that a handler installed with setFileDialogHandler receives a save request carrying this filter.